The benchmark support's ser2net wrapper can only serve one serial device per process. A benchmark that needs to compare our relay against ser2net on several devices at once therefore cannot run against a single baseline process. It would have to start one ser2net per device, which is not the setup we want to measure against. The wrapper should be able to serve a list of devices from one ser2net, each on its own local port, and report those ports in order. Existing single-device callers must keep working unchanged. Separately, the client helper should let a benchmark retrieve the non-"2" replies it has collected while reading, and reset them.

Today Ser2net takes an accepter string and one device path. In the initializer list it picks a single port with unusedPort(), and it derives the YAML config path and the log path from the pid and that port. It writes one connection block anchored &relay, with the accepter at 127.0.0.1 and that port, a serialdev connector at 115200n81 local, and chardelay false. It then starts the process with stderr going to the log. port() returns m_port. Nothing allows more than one device, so a multi-device benchmark would need several ser2net processes. That makes for a different baseline than one relay carrying several links.

I want a constructor that takes a vector of devices, with the single-device constructor delegating to it, so existing callers keep compiling and behave as before. The port member becomes a vector. port() returns the first port, and a new ports() accessor gives all of them in the order the devices were given. The config and log names keep their shape but use the first port, which still makes them unique per instance. The config writes one connection block per device. Each block needs a distinct anchor name, so I suffix the index (&relay0, &relay1 and so on), because repeating an anchor in one YAML document is at best confusing to ser2net's parser. I put a blank line between blocks for readability. The one-device case now produces &relay0 rather than &relay. That should not matter, since nothing refers to the anchor, but it is worth keeping in mind.

Choosing the ports needs care. unusedPort() probably binds port 0, reads the assigned port and closes the socket. The kernel is then free to hand the same port out again on the next call. Calling it once per device could therefore give two connections the same port, and ser2net would fail to bind the second one. So I add a small static helper that keeps asking until it has the requested number of distinct ports. The helper need not sit before the initializer uses it. Being a static member function, it can be called in the member initializer regardless of declaration order. The m_ports member is declared first, so m_config and m_log can safely read m_ports.at(0). The helper needs std::find, hence <algorithm>.

There is one edge case: an empty device list. distinctUnusedPorts(0) returns an empty vector, and at(0) then throws in the initializer. That is an acceptable loud failure for a caller mistake, rather than a config with no connections. The race where another process grabs one of the ports before ser2net binds it already exists with one port. It is not made worse here, apart from there being more ports to lose.

Separately, the client class keeps replies other than "2" in m_other while readSome() runs. A benchmark that wants to inspect those replies needs to drain them. I add takeReplies(), which moves them out with std::exchange and leaves the member empty, hence <utility>. Returning by value and clearing in one step keeps the ordering oldest-first and makes sure the same replies are never returned twice.

A test should check three things. A two-device Ser2net yields two different ports, in order. Each port relays to its own device. The single-device form still works through port(). For takeReplies(), a second call right after the first should come back empty.